In the HomeRequestsTest reply-routing test, two entries of the case table are packed two fields per line and wrap unevenly. Their layout differs from the rest of the file's formatting. That makes the table hard to scan and invites noisy reformatting churn later. The entries should be laid out consistently without changing what the test checks.

The test RepliesAreRoutedByTheirEchoedCtl builds a table of Case entries. Each entry holds a name, the request parameters, the expected event sequence, and the controllers expected to be sent within a second. The "index with any act" and "a version echo" entries are too long for one line. Right now they are broken only after the parameters, so the expected events and the sent list share a line. This is likely not how the project's formatter would lay them out, and it hides the four-part structure of each case.

I'm only reflowing those two initializers so each field gets its own line. I'll leave the short entries ("an init echo", "no route") on single lines, since they fit. No values change: the parameters, the "will-load … ended" sequences, and the {"index", "init"} sent lists all stay identical. The test's behaviour therefore stays the same, and there is nothing new to pin down. It just has to keep passing.